A failed session whose refusal reason is one very long unbroken word (up to 64 KiB) makes the card measure far more text than it shows before breaking the word across lines. Painting should cost about what is displayed, for one-word reasons as for reasons made of many words.

Today `wrap_lines`, when it may break words and nothing fits yet on the line, first measures the whole candidate word with `width_of`. Only if that is wider than `max_width` does it call `detail::line_of_word`, which finds the cut by doubling and then halving. For a 64 KiB word this measures the whole rest of the word on every line. The remainder is probably measured again on each following line, so the cost grows with the word's length rather than with what the card shows. The existing test only covers a reason made of many short words, so it never hits this.

I'll drop the up-front full measurement and let `line_of_word` decide alone. Its doubling loop then has to notice when a probe already spans the whole word and return the word's full size. Without that check, a short word that fits would keep doubling forever, because the probe would stop growing. This way a long word costs only what a line shows of it, and a short word still comes back whole. The test should add a failed-session case whose reason is one word of 65,536 characters. It should check that the painted frames measure what they show, as the test's name says.